The shared test helpers should work without any window code, so core tests can link without widgets. The helper that resets global state before each test should also clear the COM port mapping read from ports.cfg. Otherwise a mapping set by one test leaks into the next.

Today ResetGlobals puts DeviceFound, AutoCount and AutoList back to their start-up values, but it knows nothing about the COM-number-to-path map that ports.cfg now fills. A load test sets that map so COM5 reaches the simulated link, and the ports listing reads it too. If the map is not cleared, it leaks into later tests and changes which device path a COM number resolves to. So I include the port map header here and clear the map alongside the other globals. The load test still clears it itself after use, and the reset is the backstop for everything else.

CheckTabOrder also lives in this file, and it depends on QWidget focus chains. The header is meant to need no window, so CheckTabOrder moves out along with the modal helper, probably into a separate window support file. Window tests then include that file instead of the plain one. I still need to check that every caller of CheckTabOrder or WhileModal picks up the new include. A test should pin down that a mapping set in one test is gone after ResetGlobals.